When a quoted field in a line holds a doubled quote, the way CSV writers escape a quote, the reader stops at the first quote. The name comes out cut short, and the rest is thrown away as junk after the field. A doubled quote inside quotes should read as one quote character, so names that contain quotes come through whole.

Right now SplitLine takes a field that opens with a quote and ends it at the next quote character, using indexOf. Everything up to the next comma after that quote is skipped as not part of the field. So a name written as "Dbl""Quote" reads as just Dbl. The doubled quote is never seen as an escape. I keep the existing error for a line that ends inside quotes, and the skip to the comma after the real closing quote.

I'll loop instead of using a single indexOf. I find the next quote and append the text before it. If the next character is also a quote, I append one quote and keep searching; otherwise the field has closed. A quote at the very end of the line closes the field. An unmatched quote, even after a doubled pair, still gives the "ends inside a quoted field" reason. A test should parse a stage named with a doubled quote. It should check that the name reads Dbl"Quote and is then skipped for its unusable character, while the next record B is still kept.